When every falling letter has come to rest, the exercise loop still wakes once a second on its own timer, on top of the wakes the status-bar clock already causes. That adds needless wakeups while the picture is still. The loop's wake should line up with a clock tick instead.

Today, once `tutteFerme` holds, `CADUTA` calls `s_.ciclo.attendiSveglia(adesso + 1)`. A key wakes it, or the one-second deadline does. Meanwhile `Timer1_Timer` keeps refreshing the status bar. Keys and clock ticks are handled inside that wait, so the machine already wakes for every tick, and then wakes a separate time for the loop's deadline. I want to fold that second wake into a tick. Per the comment I'm writing, the third tick arrives within 0.75 s, which is before the deadline. So I count ticks from the moment the loop falls asleep and call `s_.ciclo.sveglia()` on the third one. I don't wake on every tick, because that would make the still loop spin several times a second. The one-second deadline stays as the fallback.

This needs two new members in the class declaration, `aRiposo_` and `tickARiposo_`. I set `aRiposo_` and zero the counter just before the wait, and clear `aRiposo_` right after it. That way ticks during the moving-frame path, or outside `CADUTA`, never wake anything. The test `++tickARiposo_ == 3` fires once per sleep, and the reset on entry rearms it. A test should check that a still picture is woken by the third tick, not by its own deadline, and that ticks do nothing while letters move.